Sound files recorded at a sample rate other than the device's should still play at their own pitch and length, whether they are OGG or WAV. Today that is not assured, and a tone from an 8 kHz or 96 kHz file could sound wrong.

The header comment for Sound_Open describes decoding OGG or WAV for the requirement words. It says nothing about what happens when the file's sample rate differs from the output device's. If Sound_Open does not convert, a file at another rate plays too fast or too slow, and too high or too low. The fix belongs in the decoding path, probably in the sound source file, which still needs a look. The header should then state that the decoded data is resampled to the device's rate, so callers know pitch and length are kept. The return values and error 5 stay as they are.

The test should open tones at 8000, 44100 and 96000 Hz from OGG and at 11025, 16000 and 48000 Hz from WAV, on the disk audio device at 22050 Hz. It should check that each plays for 0.3 s and at 1000 Hz, measured by counting rising zero crossings between the first and last loud sample. To do this, the test helper needs a rate parameter for the tone writer and a way to record the raw samples, not just their energy.